The `cad` command of the command-line tool falls short in three ways. When a drawing is imported without `--scale`, it ignores the unit the drawing declares in its $INSUNITS header, so a millimetre drawing is placed at the wrong size. A DWG the converter could read only in part is imported silently, and `--info` does not say so either. A `--scale` outside the allowed range is quietly clamped. The command should take the drawing's own unit when no scale is given. It should warn when a drawing was read past damage, and it should say when a scale was limited and to what value.

Today, `ExecuteWithProject` reads the import strictly. It refuses an empty drawing and then passes `scale_` straight to `ChangeCadBackground`. When `--scale` is absent, the deck keeps whatever scale it had, whatever units the file was drawn in. `Info` fills in extents, entity count and layer count, but nothing about units or damage. The model and `ICadImage` now carry `InsUnits` and an optional `TCadDamage`, so the command has what it needs. It just never asks for it.

For the import, I keep `scale_` as the user's word and work on a local `std::optional<double> scale` that starts as a copy of it. If the user gave nothing and a drawing was read, I fill it with `InchesPerDrawingUnit(drawing->InsUnits())`. I am counting on that returning an empty optional for unit 0, so a unitless drawing leaves the deck's scale alone; this needs a check against its definition. I considered writing the derived scale back into `scale_`. I decided against it, because the clamping note should only speak of a value the user typed. A value taken from the file is trusted to map to something within limits.

For damage, I print `import_` followed by `CadDamageText` to `err` and go on with the import, because the drawing is used as far as it was read. `Info` copies `InsUnits` and `Damage` into `facts` so the description can mention both. For clamping, I build the message with `EditorLimitNote`, using the localized "Scale" label, the requested value, `LimitCadScale`'s result, two decimals and "in.". I print it only if it is non-empty, and I do this before `ChangeCadBackground` runs. The `--scale` help text has to state the range of 0.01 to 100000 and the $INSUNITS fallback. Everything stays inside the `ECadError` catch, so a refused file still writes nothing.

The tests should pin several things down:
- `--scale -3` stores 0.01 and prints "Scale limited to 0.01 in., the smallest value allowed".
- A DXF with $INSUNITS 4 imported without a scale gets 1/25.4 in. per unit, and a unitless file keeps the deck's scale.
- A DWG cut in half is refused with a "cut short" message and no output file.
- A DWG with flipped bytes imports with exit OK and "read only in part" and "values out of range" on err, and `--info` also says "read only in part".
- The intact DWG gives no such warning.

The DWG cases depend on the converter being installed, so they should skip without it.